When a log is made of thousands of small files, loading it uses far more memory than the data warrants. Each file's records carry their own copies of the same recurring field values: the type, thread, module, C++ file name and line. So a log of many small files holds each of a few hundred distinct strings thousands of times over. Equal values met across the small files should be stored once wherever practical, so that loading such a log costs little more than its distinct content. Parsing speed and the loaded records must stay as they are.

Today each file is parsed and sorted on a worker thread by parsedRun. The parser already shares equal values within one file, but nothing spans files. For a small file, whose record list is below smallListBytes before shrink_to_fit, the recurring strings in logType, threadID, moduleName, cppFileName and cppLine are that file's own copies. With thousands of small files the same module name or thread id ends up allocated thousands of times. That per-file duplication is the memory cost.

I want each worker to keep a set of the values it has seen and, for every record of a small file, swap the field for the stored equal QString. QString's implicit sharing then drops the file's copy. I keep the set per worker, made inside the parallelParts lambda and passed into parsedRun by reference. Each set is touched by one thread only, so it needs no lock, and in parseSortedRuns the workers are capped at 2 * threadCount(). A single global set would share more but would put a mutex on the hot path. The residual duplication is at most one copy per worker. I only apply this in the small-list branch: large files already gain most of the sharing from the parser, and walking their records would cost parse time for little benefit.

Edge cases. Null strings are skipped so they stay null and are never added to the set. The set grows without a limit unless I cap it. A folder with endless distinct line numbers or thread ids could make the set itself a memory cost, so past 1 << 16 entries I stop inserting but still look up. Values seen after that point are left as the parser made them. The sharing runs before sortedRun, and it only replaces strings with equal ones, so ordering is unaffected.

The many-files test should check that every record's moduleName still equals "Module". It should also collect the distinct constData() pointers of those strings and verify that there are at most 2 * threadCount() of them, the worker bound. That test needs threadCount, probably from parallelfor.h, plus QSet.